When the database layer itself refuses a step, the user sees English. Opening an UPDATE with the SQL console's query button, deleting from an empty list, typing a letter into a number field, or connecting without a database name all produce English sentences. A pasted value is even echoed back in full. Nothing tells the UI whether an error's text is Firebird's own, a refusal meant for the user, or a bug in the calling code. I want the user-facing refusals to be short Turkish sentences, with long values quoted only by their start. Caller mistakes should stay English for the log and be recognisable as such.

Today every failure leaves the layer as one kind of ib::Error, built from a message, an SQL code and a GDS code. The engine path, throwStatus, walks the status vector into a list and calls setGdsCodes. Everything the layer refuses on its own is a plain Error with English text: "Cannot perform this operation on a closed dataset", "Empty SQL statement", "The statement returns no result set; use execSQL", and "'%1' is not a valid integer value" with the whole string inserted. A few messages are already Turkish, such as the one for a missing libfbclient, so the UI gets a mix and cannot tell which texts are meant for the user.

I'll give Error an origin: Engine, Layer or Programming. The existing three-argument constructor infers it, Engine when a GDS code is present and Layer otherwise. That way every existing `throw Error(...)` that I translate becomes a Layer refusal with no further edits. Caller mistakes go through an explicit factory, Error::programming. The engine path gets its own factory that takes the full code list. I considered separate exception subclasses, but code throughout catches ib::Error by that type, so a field on the one type keeps every catch site working. Guessing from the message language would be fragile.

The sorting needs judgement. Anything a user can reach from the UI becomes Turkish Layer text: the closed dataset, the empty SQL, the non-select opened as a query, a bad number, and probably a missing connection in dbHandle. "Database not assigned" and "Transaction not assigned" can only come from wiring, so they become Programming. So do an unknown field or parameter name, which come from code, not from what the user typed. I still need to find and convert the throw sites for deleting on an empty list, writing a field outside edit, the missing database name in Database::open, and the field and parameter lookups. Those messages must match the test exactly.

For values echoed back, I'll add a small helper. It keeps strings of up to 40 characters as they are and cuts longer ones to their first 40 plus an ellipsis, so a pasted paragraph stays one readable line. Both variantFloat and variantInt use it. While I'm in throwStatus, I'll move the code walk into its own function. It will stop at isc_arg_warning, since warnings follow the error and aren't part of it, and it will bound the index by ISC_STATUS_LENGTH rather than trusting only the end marker. A hasCode helper will let callers test for a particular cause anywhere in the vector.

The test should be table-driven: a name, a step that must throw, the expected origin and the exact message. For every case it also asserts that gdsCode() is 0, which pins that none of these refusals reached the engine. Every case above except the missing connection in dbHandle and the two "not assigned" messages gets a row. The parameter case needs a parsed parameter A and a lookup of B. The long paste casts a 100-character parameter to varchar(200) and reads it with asFloat, expecting forty X's and an ellipsis. The empty-list helper returns a shared_ptr so the lambda can hand the opened query out.

I'll also extend the existing unique-key test. It should check that the error's origin is Engine and that the first entry in gdsCodes() is the same 335544665. This confirms the new engine factory still carries the code list in order.